The pupil roster is slow to open when a class has many pupils or when the reports folder sits on a network share, because every player record is read one after another before the window appears. Records should be read several at a time when files come slowly, with each file still read exactly once and kept in folder order. The roster should also receive its entries already in the game's alphabetical order (accents and case handled, ties in record order) instead of relying on the list widget to sort them.

Today `Fn_LitFiches` walks the folder and calls `Fn_LitFichierCode` inline for each name that passes `Fn_EstNomDeFiche`, so the reads happen strictly one by one. `Fn_EntreesJoueurs` returns entries in folder order, and the roster depends on `setSortingEnabled(true)` on the list widget for ordering. That order is probably not the one `Fn_CompareAlphabetique` defines, and the widget re-sorts as items arrive. I plan to gather the paths first, keep each `FicheLue` with an empty text, read all paths through the parallel reader, and put the texts back by index so folder order is kept. The roster window can then start reading in the background while it builds itself and fill the list from the result.

I want an overload of `Fn_LitFiches` that takes the reading function. That lets a test count reads and return fake text with no real unscrambling and no timing involved. The counter must be atomic because reads may run on several threads. For sorting, I considered `std::sort` with `Fn_CompareAlphabetique` as the comparator, but that recomputes `Fn_CleDeTri` on every comparison. Computing a key once per entry, then a stable sort, is cheaper. Stability also gives the rule I want: equal keys keep the order of `fiches`. I also need to update the header comments to describe both behaviours.

Tests should check the following. With forty ".txt" files plus a hidden ".cache.txt" and a "note.doc", the reader is called exactly forty times, the skipped files are never read, and each record's text matches its own file name, which catches any mismatch between index and text. For the entries, a mixed list including "Anna"/"anna", accented and unaccented "elodie", "émile", "zoe" and an empty name must come out as Anna, anna, Bob, elodie, Élodie, émile, zoe, with the empty name dropped.